Loop refuses any wave file whose header is more than the plain 44 bytes, for example ffmpeg output that carries a LIST chunk, and just says it is not a wave file with a 44-byte header. The user is left with nothing to do. When such a file is otherwise patchable, loop should offer to save a copy with the plain header and then open that copy. A file named when loop starts should open straight away. If the open file is replaced or removed on disk before Patch, the refusal should also drop that file, not keep holding it.

Today OnOpenFile takes the path from the file dialog and holds the file through HoldNewFile. That opens it with kPatchMode, an exclusive read-write lock, and asks IsCanonicalWave whether the header is the plain 44-byte layout. If it is not, the user sees kNotWaveText and the dialog stays as it was. The message says why the file was refused, but nothing offers a way forward. Many common writers put extra chunks between fmt and data, so a lot of valid recordings are refused.

I'll move the open logic out of OnOpenFile into LoadFile(path). The file dialog, a start-up path and a freshly written copy can then all come in the same way. The dialog constructor taking only a parent gets m_fileToOpen from the app, and OnInitDialog loads it when it is not empty. In HoldNewFile, IsCanonicalWave gives way to CheckPatchable, which also rejects samples that the records cannot count frames of. It returns either empty or the text to show. Only the kNotCanonicalText refusal is worth a copy, and only when CanMakePlainCopy says the source can become one. A copy of a file that is not 16-bit PCM would be refused again at once. Reading the header can throw CFileException, so I catch it and show its text as the refusal. Such a file cannot be held anyway.

One trap is our own lock. The copy has to read the source, and shareExclusive would shut it out, so I call file.Abort() before offering anything. OfferPlainCopy asks a yes/no question, then opens a save dialog with the name PlainCopyName suggests, then writes the copy under a CWaitCursor, because long recordings take time. Any failure text is shown, and loading is then left alone. On success the copy goes through LoadFile, just as if the user had chosen it. It has the canonical header, so it should be held normally. If it is not, the usual refusal appears. A No or Cancel at any step leaves the dialog untouched. The file dialog is now built with a default name, the filter and the parent. I need to check that this matches what the dialog class expects for both the open and the save case.

The constants move out of this file. kPatchMode and the message texts now sit beside the loop table declarations, so the command line can share them. That means the local definitions here must go. m_loadedLength no longer needs a cast of GetLength(). I should still confirm that the two types agree, probably at 64 bits now that files past 4 GiB are tested.

For patching, CheckLoopPoints now first checks that the file is still at its path. When WriteLoopTable refuses, I check StillAtItsPath. If the file was replaced or removed, it is gone for good, so Unload aborts the handle and zeroes m_loadedLength. Any other refusal still leaves the file held, so the user can correct the boxes.

Tests should pin down several things. A copy carries the canonical header and exactly the source's samples, across layouts such as a LIST chunk, an extended fmt and WAVE_FORMAT_EXTENSIBLE, and with odd-sized chunks and their pad bytes. The source must stay byte-for-byte unchanged, and a failed copy must leave no file behind. On the table side, a file replaced under the open handle must be refused with kReplacedText, and nothing may be written.